Archiving a period and extracting data now also write a ".rep" file next to the ".sel" and ".sld" files, both for the archive and for trovane itself. The write-failure tests do not yet simulate a failure on those writes. They should, so that a failed ".rep" write is known to leave no corrupted state.

The pannes_écriture tests call chaque_appel_échoue with a setup step, an operation, the list of files the operation writes, and the list of files whose contents must stay intact after a failure. For archivage the written files are the ".sel" and ".sld" files under repère, under archives for arch3-2026, and at the top level. For extraction they are the same minus the archives. These lists reflect the writes before the ".rep" files existed. A failure injected on a ".rep" write is never exercised, so a half-finished operation could go unnoticed.

I am adding "archives/arch3-2026.rep" and "trovane.rep" to the written files for archivage, and "trovane.rep" for extraction. Neither operation gets a ".rep" under repère. That assumption should be checked against the new write code, and the list order probably has to match the real write order. The lists of files that must stay intact are unchanged. The test should confirm that when a ".rep" write fails, the ".sel" files in those lists still hold their previous contents.